When the render tool delivers a loudness target with the limiter on, the user is never told if the output still falls short of the target. When the true-peak ceiling holds the gain back, the warning fires even if the shortfall is only meter rounding. It also reports the reached loudness to only one decimal and does not say that the limiter would reach the target. Warnings should be accurate and actionable.

Today addOutputWarnings warns about a missed target only through g.limitedByCeiling. That is the case where the true-peak ceiling capped the gain, and the message fires however small the gap between the requested loudness and summary.loudnessAfter.integratedLufs is. With the limiter the gain is probably no longer held by the ceiling. The summary also does not carry the limiter result from the delivery, so a limited render that still lands short gets no warning at all. I copy delivered->limiter into summary.limiter next to the before, after and gain values. I add a branch that fires when a limiter ran and the output is short by at least a small threshold: a named constant of 0.05 LU, below which the gap is meter rounding. The ceiling warning gets the same threshold, reports the reached loudness to two decimals, and ends with "(--limiter reaches it)" so the user knows the remedy. I place the limiter branch before the ceiling branch, so a limited render never suggests the limiter. Both branches compare the target minus the measured loudness, so overshoot never warns.

The tests should pin several things. A render with sharp transients held by the ceiling stays under -1 dBTP by a finer reference meter and prints the limiter hint. With --limiter, the same input lands near -16 LUFS under the ceiling, and stderr stays empty.